Route sheets currently print only a running "Page N" in the heading. In an all-technicians print, one technician's pages run straight into the next, so nobody can tell whose sheet a page is or whether any are missing. Each page should name its technician and read "page X of Y", with the count starting over for each technician.

Right now printHeading writes "Page %1" from surface.page(), so the number just keeps climbing through the whole document. printRouteSheetPages lays the stops out one at a time and only discovers a page break when the next stop won't fit. That means it can't know the total page count when it prints the first heading. I could number by surface.page() minus an offset, but the "of Y" still needs the total up front. So I'll measure every stop first, using the same font, placeLines and workLines, the same line count and the same break test. I'll store each stop's wrapped lines and record where the breaks fall, then print from that stored layout so the two passes can't disagree. The heading label gets fitText'd to 3 inches so a long technician name doesn't run into the business name.

Tests: the data-driven route sheet expectations gain "Al: page 1 of 1" and "Bo: page 1 of 1". A new test gives Al 25 stops, checks that his pages exceed one and that each "Al: page k of N" appears exactly once, and checks that Bo's sheet starts again at "page 1 of 1".